The tile-cache eviction test does more than it should. It renders a real image into each tile through the platform drawing surface and the docview test fixture, then checks pixel colours in the result. Its subject is only how many tiles are made and how many are kept within the budget. The pixel checks tie the cache test to drawing code that the view tests already cover. The test should depend only on the cache and measure its retention by tile count, not by a byte bound.

Right now the test builds a CDIB with FillPattern24, and its MakeTile callback draws that image through a WxDcSurface. After painting, it unselects the bitmap and compares pixels against PatternColor. That pulls in two extra headers: the platform surface and the docview fixture. It also means a failure in pattern drawing or bitmap conversion would show up as a cache failure. The behaviour that matters here is already captured by the `made` counter: 9 tiles for the first full paint and 10 after the small repaint. Pixel content is the view tests' job.

I'll cut the callback down to one that takes the wxDC, ignores it, and only increments `made`. I'll add a short comment saying the tile contents are checked elsewhere. The fixture and surface includes then become unused, so they go.

The final assertion also changes. It is currently EXPECT_LE on Bytes() against 4 * tileBytes, which passes even if the cache holds fewer tiles than it could. With a budget of exactly four tiles, the sharper claim is that exactly four are kept, so I'll assert that Tiles() equals 4. That relies on the cache having a Tiles() count. If it doesn't have one yet, it needs one, and I should check its signature returns something comparable with 4u. tileBytes stays, since it still sets the budget. The 24-bit target bitmap and memory DC stay too, because Paint still needs a real DC to blit into.